The object inspector has no way to show a picture before a property's caption, even though the loader's owner can already choose an image per row. Owners want icons beside some properties, and rows left without an image, or given an index that does not fit the list, should show nothing.

The item model answers only DisplayRole and ToolTipRole for the caption column. A row carries an ImageIndex that the owner sets through OnGetRowImage, but nothing turns that index into a picture. I will give the model a pointer to an image list and return FRowImages->Image(Row->ImageIndex) as DecorationRole when the list is set and the index is within 0 to Count()-1. Anything else, including -1, returns an empty variant. The inspector gets a one-line SetRowImages that forwards to the model.

The inspector does not own the list, and the list may be destroyed first. A QPointer is better than a raw pointer here because it becomes null on its own and the model then stops showing pictures. Setting the list calls Refresh, so rows that are already visible repaint. A test should install a one-image list with a handler that gives only "Caption" index 0. It should then check the pixel colour of that row's decoration and that "Align" has a null decoration.